Sorting a buffer of keys in a byte-ordered index is slow when many keys share their first 8 bytes, as with long common prefixes. Those ties fall back to full pair comparisons. Such keys should sort nearly as fast as keys that differ early, with the order unchanged.

Today SortBuffer gives each pair a prefix holding the first 8 key bytes as a number, inverted for descending order and 0 under a locale. It then runs a single std::sort that compares prefixes and falls back to Compare on the whole pairs when they tie. With keys that share a long head, nearly every comparison ties, so the sort spends its time in Compare. My plan is a recursive step over the range: sort by prefix (with position as the tiebreak), then for each run of equal prefixes reload the prefixes from the next 8 bytes and recurse with the offset advanced by 8. This takes an offset parameter on PrefixOf. Once the key is used up, or under a locale, the range falls back to Compare on whole pairs.

Edge cases: an offset at or beyond key_length_ must take no key bytes, and a final short chunk is padded with zeros. Recursion depth is bounded by key_length_/8 rounded up. Pairs whose keys are fully equal still reach Compare, so whatever Compare uses beyond the key still decides their order. A test should sort keys that share the first 8 or 16 bytes, in both ascending and descending order, plus keys whose length is not a multiple of 8. It should check that the result matches the plain comparison sort.